When the editor is opened in a window at a higher resolution than usual, every new opening comes up larger than the one before. At 192 dpi the first opening takes twice the editor's size, and the next takes twice that again. This happens because the size the window last had is scaled up once more. Hosts see a growing window every time the user closes and reopens the editor. This affects all formats: the VST2 rect and size requests, and the AAX view size. Each opening at a given scale should take the same size. That size is the editor's own size within its minimum and maximum limits, times the new window's scale.

The wrapper core stores the editor's size as the size the window last had, in the window's pixels. The existing test, TheEditorOpensOnceAndClosesWithItsSizeRequester, shows that an 800x600 editor opens as 1600x1200 at twice the scale. So on opening, the stored size is multiplied by the window's scale. Because the stored value is already scaled, the next opening probably multiplies it a second time. That explains why the growth is per opening and not per scale. The VST2 and AAX front ends both report whatever the core settles on, so the same fault shows up in both.

The fix is to treat the stored size as being in the window's pixels, and to turn it back into the plug-in's own units when a new window opens. I divide the last size by the scale of the window it belonged to, clamp it to the configured limits in those units, and then multiply by the new window's scale. I could instead keep rounding the physical size against the new scale, or clamp in pixels. Clamping in pixels gives a different limit at every dpi, though, and rounding the physical size still compounds. The web view itself keeps getting bounds in the plug-in's own units, along with the scale: 800x600 at 2.0, for example. So the limits belong in those units too.

Edge cases come from resizes the editor makes while it is open. A resize to 1500x1125 at 1.5 is 1000x750 in the editor's own units, so a later opening at 2.0 gives 2000x1500. A resize to 4000x3000 at 2.0 is 2000x1500, which is past a 1600x1200 maximum, so the next opening at 2.0 is 3200x2400. A resize to 200x100 at 1.0 is below a 400x300 minimum, so an opening at 1.25 is 500x375. The editor's own resize requests still pass straight to the size requester. The expected requests show no repeat request when reopening at the same size. I should check that the core really skips the request when nothing changes.

The test fixture's config needs minimum and maximum sizes set so clamping can be exercised. I will add a table-driven core test that opens at 192, 96, 144 and 120 dpi, with resizes in between. It pins the plug-in's reported size, the web view bounds and scale, and the exact sequence of size requests. The VST2 and AAX suites should each get a test that opens three times at 192 dpi and expects 1600x1200 every time, with every host size request matching.